The tally CSV export writes its file through its own inline save code, and only a negative write result counts as a failure, so a short write can go unnoticed. Other exports will need the same whole-file save with one shared error message. I want a single write path that keeps the old file intact when a save fails and reports every failure clearly.

Today exportTallyCsv in TallyStore builds the CSV text and writes it through its own QSaveFile. It treats the write as failed only when file.write returns a negative value. A partial write returns a non-negative count smaller than the data, so the code still goes on to commit, and a truncated file can replace the good one. The code also quotes fields with a local lambda that probably belongs in a shared Csv helper. I am moving the save into the utils file next to programBuildNumber, as saveFileAtomically(path, bytes). I keep QSaveFile there because its rename-on-commit is what leaves the old file untouched on failure.

In the new helper I compare the write result against bytes.size(), so a short write also fails, and I keep the exact "Cannot create file "<path>". <reason>" AppError text. The header gets the declaration with a comment that names this behaviour. TallyStore drops its QSaveFile include and calls the helper. The two failure cases worth testing are an unwritable path, where the message should include the path and errorString, and a failed save over an existing file, where the original contents must stay exactly as they were.